The ANX-1 return reads the firm and return options on its own, separately from GSTR-1. It ignores the version option and can drift from GSTR-1. Its bill-wise section list (SECTNR1_mm.csv) should also carry the column heading and full per-bill lines, so it is checkable.

Today ANXR1 fills its R1Firm by hand. It reads FGSTIN, takes the home state from the GSTIN or from HOMSTATE, reads MHSNSIZE (default 4), HSUMM (default "2") and MCHD, and sets today. GSTR1 repeats nearly the same code with a default HSN size of 8, and it also reads MVERSION, which ANX-1 never sets. I will move this into one function in the GSTR-1 code. It takes the fallback HSN size because, besides MVERSION, that default is the only real difference between the two returns. I will declare it in this header so ANXR1 calls it with 4 and GSTR1 with 8. A shared function is better than copying the MVERSION line into ANXR1, because that copy would drift again.

Anx1Rows::addSale builds an R1ListLine field by field instead of using the same list-line helper. I will make listLine public on the rows class, call it there, and drop addListLine. ANXR1 will pass a second argument, false, to billListText. I still need to check what that flag controls. The ANX-1 test should require the heading row "Section,Date,billno,taxrate/hsn,Taxable,IGST,CGST,SGST,CESS" after a line break. It should also require a B2C line that starts with 15-Apr-year, A-3 and 18.00.